The settings screen's language section hardcodes its own label inline as "ພາສາ" or "Language", while other screens are moving their per-view English/Lao wording into shared text tables. This label should come from that shared place too, so translations are kept in one spot and stay consistent.

Today `language_section` builds its label with an inline ternary on `lao`: "ພາສາ" when the current language is Lao, otherwise "Language". It then sets the font with `font_for(lao)` and follows with the English and Lao option buttons. The wording lives only in this function. Other screens, such as the menu screen and the start screen, are dropping their local word tables and `pick` calls in favour of `Bilingual` entries looked up with `ui_text(language, words)`. So this one literal pair is the odd one out.

I'll include screens/common/screen_texts.h and read the label from a settings entry, `settings_text::kLanguage`. I'll look it up with `ui_text(current, ...)` and wrap it in `std::string`, since `ui::text` is handed a string here. I'll check that screen_texts.h defines that entry with the same two strings, so the visible label does not change. The font choice and the two option buttons stay as they are. A test should pin that each language still shows the same label and font as before.